The RTF reader's fast path for body text is narrow. It batches only a run of plain bytes that follows a plain byte. Escaped bytes such as \'e9, the escaped symbols \\, \{ and \}, and the CR/LF line breaks in the source each send the reader back through its general per-token loop. Windows-1252 documents with many accents or escapes are therefore read slowly. I want more of the body text taken in one go when nothing can change how it reads, while producing exactly the same text as the current token-by-token reading.

Today, in the run loop, after textByte handles a plain byte, the reader checks a set of conditions. There must be no skipping, no pending \uc fallback and no pending multi-byte bytes or high surrogate, and the code page must be 1252 with the top of the stack a Body destination. If all hold, it scans forward over plain bytes and appends them as Latin-1 while updating m_starPending, m_sawText, m_endsWithParagraph and m_endsWithCell. Anything else in the input ends the run. That includes a hex escape, a backslash symbol, or a CR/LF, which RTF ignores. After that, each token goes back through the main dispatch.

I plan to move that logic into a Reader::bodyRun() that both the plain-byte path and the successful hex-escape path call. The guard stays the same. The loop also accepts CR/LF, the three escaped symbols, and well-formed \'hh escapes, which it collects into a small char16_t buffer flushed before each Latin-1 append. Putting it in a member function avoids duplicating the guard at two call sites. It must stop at the next input release (m_nextRelease when m_released), so that bytes already handed back are never looked at again. It must also stop at anything that could change state, such as a control word, a group or a broken escape. A backslash at the very end of the readable range, or a \' with too few bytes after it, has to stop the run as well. The bytes that 1252 maps outside Latin-1, such as \'80 and \'92, need the proper mapping and not a raw cast. The same goes for \'00 and control bytes. The run also has to set the same end-state flags that textByte would.

For the test, an empty group between two tokens ends any run. So reading a random sequence of tokens with and without "{}" separators must give identical text and the same ok(). The token mix should cover hostile cases: truncated \'4z, \uc fallbacks, \f1 with a 932-style font, surrogates and ignorable destinations.